After loading, a save leaves alone every profile whose loaded player equals what was read. But the game reads some files differently from what they contain. A difficulty past Hard reads as Hard, and a missing, cut or damaged bests block reads as no games finished. Such files are never rewritten, so they keep saying something the game does not mean. Each such file should be written whole once after loading, in the form the game itself writes. Files that already hold exactly what the game would write should still be left untouched.

Today `PlayerList::LoadAll` records each player from its own file in `m_stored` as a `Player`. `SaveAll` skips a player when that stored value equals the live one (using the defaulted `Player::operator==`) and the profile path is still a regular file. The comparison happens after `Load` has normalised the record. A difficulty byte past Hard has already become Hard, and an absent or unreadable bests block has already become empty bests. So the stored and live players match, and the file that says otherwise is never corrected. This is the cause: I compare interpreted values when the question is whether the file's bytes are what we would write.

The fix is to compare bytes. I split the serialisation out of `Save` into a helper in an anonymous namespace, `ProfileBytes`, so `Save` and `SaveAll` produce exactly the same vector. `Load` gets an optional out-parameter, `fileBytes`, defaulting to null so other callers are unaffected. When it is given and the load succeeds, it receives what `KernelLibrary::ReadPlayerFile` returned. That read is capped at `kProfileBytes + kBestBlockBytes`, so trailing bytes past the block never enter the comparison, which fits the existing note that bytes past the block are not the game's concern. `m_stored` becomes a map from name to byte vector. `SaveAll` computes the bytes once per player, skips when they match the stored vector and the file is still regular, and stores that same vector after a successful save. With bytes as the key, `Player::operator==` has no remaining use, and I drop it from the header.

I could instead have `Load` report whether it normalised anything and keep `Player` in the map. That needs every present and future normalisation to remember to set the flag. Byte equality catches all of them, including a cut file, which is shorter than the full length and so simply differs.

There are some edge cases. Only files named after their own player's name feed `m_stored`, as before, so a profile found under another file name still gets written. A file whose bests hold figures no game could make reads as no games on that difficulty, and now its bytes differ, so it is rewritten once. After that first save the stored bytes equal the output, so later saves do nothing. The header comments for `SaveAll` and `Load` need updating to describe this.

The test should load a mix of files. It needs a clean current profile, clean ones with and without bests, one with difficulty `0x00ff`, and one written without a bests block. The first `SaveAll` should write only the last two, and the second should write nothing. At the end those two files should hold the game's own form: difficulty Hard for the one, an empty full block for the other.